Every compressed stream in a written PDF currently gets its own fresh compressor and output buffer. The header comment puts that at about a quarter of a megabyte allocated and freed per page. Large documents should not churn memory like this. The bytes written should stay the same.

Right now PdfFile::stream and finish each call qCompress with kFlateLevel. They slice off the four length bytes that qCompress puts before zlib's stream, and write the rest. Each call sets up a new deflate state and a new QByteArray, then throws both away, so a page with several streams pays that cost every time. I'll give PdfFile one z_stream for its whole life. It is set up once with deflateInit at kFlateLevel, reset before each stream, and ended in a new destructor. The output goes into one member buffer that only grows, sized by deflateBound, so a single deflate call with Z_FINISH is enough. Since the class now owns a zlib state, copying has to be deleted. The header only forward-declares z_stream_s, so zlib stays out of it.

If init fails, reset fails, or deflate does not reach Z_STREAM_END, I set m_failed and return an empty view. The returned view points into m_deflated, so it must be written before the next compression. The tests should check that several streams in a row decompress back to their input, including an empty one and one larger than any before it. They should also check that the output still matches what qCompress minus four bytes gave.